The replace-all test that checks edits are refused mid-run can miss a regression. If the Return typed at the hit were wrongly accepted, the undo sent right after it could take it back, and the test would still pass. Each refused edit should be caught on its own.

In ReplaceAllRefusesEditsAndGoesOnAfterACancelledClose, a poll timer waits until the first block of the editor reads "Treffen". It then sends Return through Key and after that Ctrl+Z through QTest::keyClick, and then opens the Edit1 menu to record which edit actions are enabled. The order is the weak spot. If the editor ever let the Return through while the replace runs, the following Ctrl+Z, if also let through, would most likely undo that very newline. The document would end up looking untouched, and the later checks on the text would probably see nothing wrong. The two faults would hide each other.

I'll send the undo first and the Return second. An undo that got through would then revert replaced text, and a Return that got through would leave a newline in place, so each failure shows up independently. Nothing else in the test needs to move. The menu check and the cancelled-close path stay as they are. I'll also reword the comment above the test so it names the undo before the Return, matching the new order.